Update Device checks the configuration and then builds the device images from the same loaded files. Each step interprets those files on its own, so the work is done twice. The images could also drift from what the check judged. The images the device gets should be exactly the records the check read and judged, interpreted once.

Today the checker's Run reads the lists into a local Device_Configuration, judges them, and returns only the findings. Update_Device then calls Build_Device_Images(config), which reads everything again through Compile_Bin. The interpretation is already in the checker's hands and is thrown away. I want the header to expose the check together with that reading. That means a result holding the findings, the Device_Configuration, and a Complete flag that is true only when the settings read without a fault and the lists read whole. Check_Configuration(config) stays and just returns the findings. I prefer this to having the build hand its records back to the check, because the check must run first and show its dialog.

On a partial read the records are not whole, so the build has to fall back to reading the configuration itself and fail with its own message. A Build_Device_Images overload taking the checked result handles that choice. Note that a missing settings file still counts as read, with defaults. A test should confirm that when the result is complete, encoding it gives the same bank images as before. When it is not complete, the build errors and the findings contain an error.